Two editors of the plug-in open in one host each have a footer that shows tooltips. There is no test for what happens when the pointer moves from one editor's knob to the other's while the plug-in is busy and its timers run before it reads the move's events. Each footer should still end up following the pointer: the one under the pointer shows its tooltip and the other clears.

The existing two-editor tests move the pointer with moveTo, which turns the message loop after the move. So the editor always sees the motion events before its timers fire, and the ordering where timers run ahead of the pending events is never exercised. In that order, a footer that polls pointer state from a timer could keep showing a stale tooltip, or miss one. I want a test that sets up this order on purpose. The test opens a lower editor and an upper one 400 pixels higher. It hovers the lower crush knob until that tooltip shows, then waits for both read-backs to stay still. Then, inside BusyHostLoop::actWhileBusy, it places the pointer on the upper editor's drive knob.

For the move I need the pointer to jump without pumping messages. I also need to be sure the server has really sent the events out, so a plain flush is not enough. That is why the host gets a placePointer that calls XSync through a new sync on the pointer helper, and a waitForStillImage. The wait for a still image keeps an in-progress paint from being mistaken for the final state. The test then checks that the upper tooltip appears and the lower one goes away.